Exported JPEGs lose the source photo's metadata. The streaming JPEG encoder writes only the sRGB ICC profile, so camera EXIF data and IPTC captions, keywords and credits never reach the file.

Exports should carry the source's EXIF and IPTC blocks in the places other readers expect to find them. The embedded sRGB profile must stay. A block too large for one JPEG marker segment should be dropped rather than break the file.

Separately, callers that already hold 8-bit sRGB pixels, for example when searching quality levels to meet a size limit, need to feed them to the encoder without converting from linear float.

Today `encodeBand` takes a `bool first` and, only for the first band, writes the sRGB ICC profile through `jpeg_write_icc_profile`. That profile comes from a local `srgbProfile()` built with lcms on first use. Nothing else goes into the header. `addRows` is the only way in. It takes a float `PixelBuffer` strip and converts each sample through a local `EncodeTable`, a 65,537-entry lookup from linear to 8-bit sRGB. So metadata has nowhere to enter, and a caller holding ready RGB bytes has to go back to floats.

For metadata, I give the constructor a `JpegMetadataSegments` holding an EXIF payload and an APP13 payload. The default is empty, so existing callers compile unchanged. The `Impl` keeps the segments, and `startBand` passes `&segments` for band 0 and `nullptr` for the rest, which replaces the bool. Only the first band's headers survive the join, so that is the only place metadata can go.

Order matters. Readers expect EXIF's APP1 right at the start of the file. So when EXIF is present I set `write_JFIF_header = FALSE` before `jpeg_start_compress`, write APP1 with the "Exif\0\0" prefix in front of the caller's TIFF-structured bytes, then the ICC profile, then IPTC as APP13.

One marker segment holds 65,533 payload bytes. EXIF needs its size plus the 6 prefix bytes to fit; IPTC must fit on its own. Anything larger is skipped rather than split or failed. Splitting EXIF across segments isn't something readers handle, so omission is the honest choice. Without EXIF the JFIF header stays as before. I won't write IPTC as XMP here; that conversion belongs to the HEIF path in the exporter.

For the RGB input I add `addRgbRows(rgb, rows)`. To avoid duplicating the banding loop, I move it into a private `addRowsFrom(rows, fill)` that takes a row-filler callback. `addRows` checks the width, then fills each row with `linearToRgb8`. `addRgbRows` memcpys `width*3` bytes per row. The bounds check becomes `rows < 0` or received plus rows over the height.

The lcms profile builder and the table move out to a shared `SrgbEncoding.h`, giving `srgbIccProfile()` and `linearToRgb8`, so the HEIF and TIFF paths can reuse them. `std::function` costs one indirect call per row, not per pixel, which is negligible. The headers need `<cstring>` and `<functional>`. The public header declares the struct and the new method, and the exporter builds the blocks.

Tests should pin down several things:
- With EXIF, the file starts with SOI and then APP1 "Exif\0\0", with no APP0 JFIF.
- Without metadata, the output is byte-identical to what `encodeJpeg` gives for the same pixels.
- APP2 ICC comes before APP13.
- An EXIF block of 65,527 bytes is kept and one of 65,527 plus one is dropped; the same for IPTC at 65,533.
- `addRgbRows` with bytes produced by `linearToRgb8` gives the same file as `addRows` from the floats.
- Too many rows fails, and every later call fails too.
- Metadata appears only once in a multi-band image.